When the audio input is lost, the input warning keeps showing the first loss message, "Audio input lost: the sound server stopped it (error: fatal)". It does this even after restart attempts fail for another reason, such as the device being unavailable. The warning should name the reason of the latest attempt, so the user sees why capture is still down right now.

Today the controller reports a lost input once as a status message and then sets that same text as audioInputTrouble. The trouble signal fires once, and the text stays until the input comes back. The automatic restart attempts after that never touch the trouble text. So if a restart fails because the device is unavailable, the warning still describes the original sound-server loss. I want each failed attempt to be able to replace the trouble text with its own reason, while the "Audio input lost" status message is still sent only once and no "Audio input error" message appears in the status stream.

The test has to follow that. After the loss, with the input still unavailable, the trouble should read "Audio input error: Audio input device unavailable". The trouble signal should count 2: one for the loss, one for the changed reason. It must not count one per retry, so the text should only be set when it actually changes. When the input is back, the "Audio input restored" message should still appear once, the trouble should clear, and the count should reach 3. Output trouble should stay empty, and a loss after stopReceive should still restart nothing. The header comment needs rewording to match.